A waiting play only comes back once the whole stretch has played, and the caller gets no word when the sound actually starts. A waiting caller should be told once, on its own thread, as soon as the first samples are with the sound server. If the stretch cannot play at all, it should be told at once. Plays that do not wait should never be told. Today each sound output also opens its own connection to the sound server, separate from the one used to check that the sound device works. That check's connection should be kept, and playback should go through it, without opening a second one.

Today PulseOutput owns everything it needs. Its constructor creates and starts a pa_threaded_mainloop. LoopLock guards it. connectLocked lazily makes a pa_context named "Vocarama" with PA_CONTEXT_NOAUTOSPAWN and drops it if it goes bad. waitLocked arms a one-shot timer so that pa_threaded_mainloop_wait wakes at a deadline. The destructor drops the context and stops the loop. play holds the lock the whole time except around each source read: it connects, makes a stream, waits in a lambda called `started` until the stream is ready, then feedLocked hands chunks over and drains. So every output is a separate client of the server. Nothing reaches the caller between the call and the end of the drain.

To share one connection, I move the loop, the context, the timed wait and the signalling into a server object that several users hold through a shared_ptr. PulseOutput then keeps only what is per play: cuts_ and the current stream, both guarded by the server's lock through a PulseLock. The server's connectLocked must still give up when a cut arrives. I pass it a predicate, built from isCutLocked(cutCount), so a cut during the connect wait still ends in Result::Cut. The stream callbacks just call server_->signal(). The destructor becomes default, because a stream never outlives play. I could pass a bare pa_context into PulseOutput instead, but the waits, the signal and the lock all belong to the loop that owns that context, so sharing the whole object is simpler. Keeping a private connection and only adding the notification would not meet the one-connection need. The player gets an optional server. With none, it probably still builds an output that makes a connection of its own; the PulseOutput header and the server class need a look for that default.

For the start notice, play and feedLocked take a std::function. I rename the stream-ready lambda to `ready` so it does not clash with that name. feedLocked calls the callback once, right after the first chunk has been written. I release the loop lock around the call, as is already done around the source read. That way the server keeps playing, and a cut() from another thread is not held up while the caller does its part. An empty function marks the notice as already given, so non-waiting plays pay nothing.

On the player side, a waiting play passes a `started` that sets a flag and runs the onPlaying hook. After run returns, or when there is no file or an empty range, tellCaller fires the hook if it has not fired yet. That covers failures before the first write, so the caller hears exactly once either way. The worker thread gets an empty function. Because a waiting play runs run() on the calling thread, the hook runs on that thread too.

Edge cases: a cut while the lock is released around the callback. After relocking, the loop goes on, and the next source read is followed by an isCutLocked check. Also, cut() disconnects the stream, so the wait and drain paths should see it leave PA_STREAM_READY. Another case is a play where no samples are written at all: feedLocked returns Failed with the notice not given, and the player gives it. Several outputs on one server now share the same lock, which only serialises short critical sections.

The test should do several things. Check the device through a shared server and see the program's client count grow by one, then stay there while a waiting play runs through that server. Confirm that the onPlaying hook runs once, on the test thread, and early enough that a good part of the stretch is still to play when the call returns. Confirm the captured sound is still exact. Finally, check that a play over an empty range still fires the hook once, and that a non-waiting play never does.